Cancelling an HTTP request through its stop token is not prompt. A request that is waiting on a slow or silent server only notices the stop at its next progress check, so a quit or a closed window can hang on network traffic that nobody wants any more. Other long-running work is being made to give up at once on a stop, including token refresh, which now passes its stop token down to the transport, so the transport has to follow. A stopped request should end right away and report cancellation as it does today. Connection reuse between requests and the idle-timeout limit must keep working.

Today `HTTPTransport::send` sets up the leased easy handle and calls `curl_easy_perform`, which blocks inside curl until the exchange ends. The only way back into our code during that wait is the progress callback, `watchExchange`. That is where the idle limit is enforced, and probably where the stop token is checked, returning non-zero to abort. So a stop can only take effect when curl next decides to call the progress callback. When the socket is quiet, that can be up to a second or so later. For a quit this is long enough to notice, and nothing in the easy interface lets another thread break the wait.

The multi interface can do this. `curl_multi_poll` can be interrupted from any thread with `curl_multi_wakeup`. My plan is a small `perform(multi, easy, stop)` that behaves like `curl_easy_perform` but differs in three ways. It adds the easy handle to a multi handle. It registers a `std::stop_callback` that calls `curl_multi_wakeup`. It then loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` until the handle's `CURLMSG_DONE` arrives. The loop checks the stop first on each turn and returns `CURLE_ABORTED_BY_CALLBACK`, which is the code a callback abort gives now, so the error handling after the call in `send` should still treat it as cancellation. I need to confirm that. The poll timeout stays at 1000 ms so that `curl_multi_perform` keeps running while nothing moves, and the progress callback keeps enforcing the idle limit. A single multi handle shared across the transport is possible, but it would need its own locking and a dispatcher, which is too much here. Instead, each pooled `Handle` gets its own `CURLM`. That multi handle also takes over the connection cache that `curl_easy_perform` kept hidden, so reuse across requests on the same lease continues.

Ordering needs some care. The stop callback must be destroyed before the easy handle is removed, so a late stop touches only the still-live multi and nothing in flight. Removing the handle while an exchange is cut short closes its connection, which is what we want for an abandoned transfer. A finished exchange leaves its connection cached. In `~Handle`, `curl_multi_cleanup` must run before `curl_easy_cleanup`, because the cached connections close through the handle's close-socket function and its `sockets` list, and those have to still exist. The lease factory must also reject a handle whose `curl_multi_init` failed, not just one with a null easy handle.

There are a few edge cases. If the token is already stopped, the callback fires immediately during construction, and the wakeup it sends is harmless. The loop then aborts before any traffic. If `curl_multi_add_handle` fails, or a multi call returns an error, I map it to `CURLE_FAILED_INIT`. If `running` drops to zero without a done message for our handle, the result defaults to the same code, so the function never returns an empty value.

Tests should check three things. A request to a server that accepts the connection and then stays silent must return a cancelled error promptly after `request_stop`, well before the idle limit. Two consecutive requests on one transport must still reuse a connection. A silent server with no stop must still hit the idle limit.